The stager wakes a writer thread for every single staged file, and it keeps results in a hash map keyed by ticket. Across many templates that costs a wakeup and a map node per file. I want writers to work through files in groups, with no hang when a caller waits on a file that is still queued.

Today `stage` hands out tickets from `next_ticket_`, inserts an entry into `results_`, pushes the job and calls `wake.notify_one()` every time. `run_writer` pops one job per wakeup and writes it, and `take` looks the ticket up in the map and erases it. Tickets are dense and count up from zero, so a deque indexed by ticket works as well as the map. A deque also keeps references stable across `emplace_back`, so `take` can hold `Result&` while it waits with the lock released. After moving the result out, I have to reset `slot.file` so the destructor does not remove a temp file that has already been handed out.

For batching, a writer waits until it has `kBatch` jobs, then swaps the whole queue out and writes it. That means `space.notify_all`, because many slots free at once. `stage` only notifies when the queue reaches exactly `kBatch` or the writer is flushing. The danger is `take` blocking on a job stuck in a part-filled batch. So the first `take` flips a sticky atomic `flushing_` once and sets each writer's `flushing` under its mutex. From then on any non-empty queue gets written. On `stopping`, queued jobs are simply dropped.

Tests should pin down three things. Taking a ticket with fewer than `kBatch` files staged must return. Each ticket must get its own file. Destruction must remove the temp files nobody took and leave the taken ones alone.